Several test helpers have statements that run past the project's line-length limit. The long `exec` call in the `DealFill` fixture's `version` helper is one of them. These lines should be wrapped to fit the limit without changing what the tests do, so the test code stays readable and consistent with the formatter.

In `DealFill::version`, `old_.db().exec(...)` is written with the SQL literal on the same line as the call. The INSERT into PROPOSTAFAS names NRPROPOSFAS, NRVERPROPFAS, CDFILIAL, DTPROPOSFAS and DTACEPROPFAS, and that makes the line far too long. The bound-value list on the next line is also long. Other test files have the same overflow on `exec`, `scalar` and `EXPECT_*` calls, so this is a formatting sweep and not a logic fix.

I will break after the opening parenthesis of `exec`. The SQL string then sits alone on one indented line, and the parameter map sits on the next. I won't split the SQL literal itself, because keeping the statement whole keeps it searchable, even though the string alone still runs past the limit on its line. The bindings for NR, VER, D and A, and the 2026-01-01 date, stay exactly as they are, so no test behaviour changes.